When a page's WebSocket drops, the browser cannot tell whether a person's click, change, Enter or drop reached the server before the drop. Pages should learn right away which of their actions the server has received, so that after a reconnect they know what may have been lost.

Today the protocol header describes the up message with fields e, id, v, a, s, k, l and t. The only thing that comes down is an update carrying "u", "c" and "p", and it is sent after the handler has run. Nothing tells the page that an event arrived. Because an update can lag well behind the event, and several events can map to one update, the update cannot serve as an acknowledgement. I am adding a field "n" on the up message that numbers a person's actions, and a separate down message of the form {"r":N} that the server sends as soon as it decodes the event, before any handling. Folding the receipt into the update would delay it, which is the opposite of what I want.

Event gains an action field, 0 for other events. decodeEvent takes "n" only when it is positive. encodeReceipt is declared beside encodeUpdate. The server still needs to send the receipt, and the client script still needs to number its actions and track receipts. Tests should check that "n" survives an encode/decode round trip, that a missing or negative "n" gives 0, and that encodeReceipt(5) produces {"r":5}.